The command-line text report gives each composition's clusters, packing and elastic constants, but it says nothing about whether the alloy is likely to form a glass. Each composition in the text report should be followed by a glass-forming criteria block. That block gives the size mismatch, mixing enthalpy and entropy, melting temperature and Omega, the pair mixing enthalpy and the Inoue's rules checks. This lets users judge glass-forming ability without working it out by hand.

The CLI test currently demands that the text output is byte-for-byte the interactive dialogue's report. Once the text writer appends a criteria block after each composition, that equality no longer holds. The dialogue has no such block. I keep the dialogue as the reference and, in the test, drop every output line that begins "Glass-forming criteria: ", "Pair mixing enthalp" or "Inoue's rules: ". I match "enthalp" to cover both "enthalpy" and a plural form. I also assert that the last line read was a criteria line, so the block truly ends the output rather than being filtered out of nothing.

There is one layout edge case. The notes get written through append_notes, which starts a new line when the output does not already end in '\n'. The dialogue runs its "this data" no-constants line straight into the ternary's "---" separator. The CLI ends that line before the criteria, so the expected string needs a newline inserted after each "this data" before the two strings are compared.